The test harness's idle check never sees a run as finished when that run leaves the Copy button disabled. This happens, for example, when a restore started from a first piece's path ends on the last piece's disk. The wait then times out. Such runs should count as ended once they are truly done, so restore checks can go on.

Right now ZeltraWindow::IdleNow counts the window as idle only if CopyEnabled() is true, the status is neither "Executing. Press Right Button to Quit." nor "Restoring Files.", and no message box is open for the process. Copy stays disabled when the run's source is not on the disk left in the drive. A restore from a first piece's path ends on the last piece's disk, so its source is gone and Copy stays disabled. In that case WaitForIdle never succeeds. The restore-retry logic that now tries each candidate first-piece disk depends on getting a clean end, and it cannot proceed without one.

I am keeping the two busy statuses as an early false. For the disabled-Copy case, I will accept the window as ended when the file list is empty and the status is one of the known final texts ("Copy Finished.", "Canceled.", the I/O and dividing-quit texts, the restore-canceled text, "Stopped by Right Button Click."). I am not dropping the Copy check altogether, because mid-run statuses could otherwise look idle. The list of final texts goes in a free function, IsFinalStatus, declared in the header so sessions can use it as well. The open-message-box check still applies. A test should show that a restore ending on another disk reports idle with "Copy Finished.", and that an executing status never does.